The command-line tool speaks only English in its usage errors, help and version text, even when the user asks for Japanese with --lang or has a Japanese locale. It also cannot be silenced for scripted use. A copy or check given no date condition should be refused up front, not run with nothing to select. Users want a --quiet option that prints nothing unless a problem arises.

At present the options header declares UsageText() with no language and a fixed English kTryHelp line. ParseOptions returns English error strings built inline, such as "unknown option '…'" and "option '--x' takes no value". I want every message to come from the shared texts table, so UsageText needs a langNum argument, and version output becomes VersionText(langNum) next to it. The English-only kTryHelp constant goes away. A usage error can come up before --lang has been read, so ParseOptions first scans the arguments for --lang ja/en, stopping at "--" and letting the last one count, and falls back to DefaultLangNum. I add a quiet field with --quiet and -q.

The check that a copy or check has some selection is kept out of ParseOptions as MissingSelection(options). Options that parse still count as valid, and --help or --version still work without a date. Tests that ran with bare folders now need --modified-since. They should also cover the prefixed "tamberlo-cli: " diagnostics, which probably come from the runner, and the errors given in Japanese when --lang ja appears late.